A store's embedded connection sizes its page cache to hold the whole database file, up to a fixed ceiling of 256 MB. For a large store that is far more than needed: most of the file is sales lines the cleanse reads once each, and what it reads again fits in much less. The default ceiling should be much lower, and an administrator should be able to raise or lower it through the setting Database\CachePages. The cache should never drop below the engine's own default, and never exceed what the file needs.

Right now storeCachePages takes only the file's path. It counts the file's 8 KB pages, adds a quarter, and clamps the result between kDefaultCachePages (2048) and kMaxCachePages (32768). connectStore passes that number to the embedded engine as PageBuffers. The ceiling is a compile-time constant, so a store large enough to reach it always asks for 256 MB of cache, and nobody can tune that without a rebuild. That sizing assumes the working set is the whole file. For large stores, whose files are mostly sales lines that get read once, that assumption is wrong.

I'll replace the fixed maximum with a lower default, kDefaultMaxCachePages at 8192 (64 MB), and make it overridable. A new function reads Database\CachePages through TVQ32Reg, defaulting to kDefaultMaxCachePages. It floors the value at kDefaultCachePages, so a tiny or mistaken setting cannot shrink the cache below the engine's default. storeCachePages will take the maximum as a parameter rather than read the registry itself. That keeps it a pure function of file size and bound, which makes it easy to test and reuse. It also gets std::max(kDefaultCachePages, maxPages) as its upper clamp bound, so std::clamp never sees lo greater than hi, even if a caller passes something small. The parameter defaults to kDefaultMaxCachePages, so existing one-argument callers keep compiling, though now with the lower bound. connectStore passes the setting explicitly. The header comments need updating to describe the new bound.

On the edge cases, a file smaller than the default cache still gets kDefaultCachePages. A file within the bound gets pages plus a quarter. A setting above what the file needs does not inflate the cache, because the file's size is still the working value. A setting below 2048 is lifted to 2048 by the setting reader.

Tests must not depend on the developer's real registry, so I'll wrap them in a RegistrySandbox. The existing attachment test now compares PageBuffers with storeCachePages(path, cachePagesSetting()), the same expression connectStore uses. A new data-driven test creates sparse files of a given size and checks each case: 1 MB gives 2048, and 40 MB gives 40·128·5/4. 240 MB unset gives 8192, and 240 MB with a setting of 16384 gives 16384. 40 MB with a setting of 16384 still gives 40·128·5/4, and a setting of 100 gives 2048. Resizing the file sparsely keeps these cheap, since only its size counts.